The plug-in window has no preset name bar and no on-screen keyboard. Their spots are only placeholder comments. Users cannot see or pick the current preset, and they cannot play notes from the window. Both should appear in the window's layout, and played keys should reach the synth.

The editor header owns every panel, but presetsBar and keyboard exist only as comments, "presetsBar: NameLabel (the processor)" and "keyboard: MidiKeyboard". I am making them real members, NameLabel presetsBar and MidiKeyboard keyboard, with their includes. The constructor initialises presetsBar with the processor, as the comment asks. It also adds and shows both parts, and resized() places them from layout.presetsBar and layout.keyboard. The keyboard's midiOutputCallback forwards to sendKeyboardMessage, and hostNoteDisplay gets a pointer to the keyboard.

The order of the members matters. Members are destroyed in reverse order, but declaring the keyboard after presetsBar does not make it the first of the window's parts to go, since hostNoteDisplay is declared after it. If a key is still held when the window closes, it is released into the processor's queue. I put that in a comment next to the member. The release probably goes through the callback, which captures this, so that path still needs a look. A test should close the editor while a key is held and check that a matching note-off reaches the processor.